Font names taken from document entries can contain lone UTF-16 surrogates, meaning half of a surrogate pair. The font table spells names in GB18030, and GB18030 cannot represent these, so such names fail to encode cleanly. Lone surrogates in font names should be turned into something encodable, and valid pairs should stay as they are.

Today the code that records a font entry cleans `entryName`, removes tabs, and trims the result. If the result is non-empty and `entryFont` is non-negative, it stores the name in `fonts` along with `entryPage()`. Nothing in that path deals with unpaired surrogates. A stray high or low surrogate therefore reaches the font table, and GB18030 has no form for it. Replacing each lone surrogate with `QChar::ReplacementCharacter` keeps the name's length and its other characters. Dropping those characters could instead merge visible parts of the name.

I walk the string by index. When a high surrogate is followed by a low surrogate, I skip past both. Any other surrogate is replaced. That covers a trailing high surrogate at the end, a low surrogate with no high before it, and two highs in a row. Trimming still happens afterwards. A test should check that a valid pair stays intact, that a lone high, a lone low, and a reversed low-then-high pair each become U+FFFD, and that the final name encodes to GB18030.